Today the running app's control service only takes event lines (Deliver) and screenshots, so the command-line tools cannot ask a running app for its view tree or press a button in it. I want `quorin ui tree` and `quorin tap X Y | --test-id ID` to reach the running app, each printing one JSON answer. This lets scripts and tests inspect and drive a live app without a user at the keyboard.

The control server now checks each Deliver caller, queues accepted lines in an inbox and hands them to the sink on the main thread under the idle rule. Screenshot is a separate method with its own source. I want a general request path rather than one D-Bus method per tool. That means one Tool method that carries a JSON object whose "tool" string names the handler. The header gets a ToolHandler taking the parsed request and a ToolReply with answer and fail callbacks, plus addTool to register by name. A request for an unregistered name is refused. Tool requests go through the same caller check, queue beside the events and run in order with them on the main thread, so a tap never races a pending event.

The edge cases are requests over kMaxToolRequestBytes, text that is not JSON, a non-object, and a missing or non-string "tool". All of these fail with BadRequest before anything is queued. A request accepted while the app is stopping must be answered "not delivered", the same as events. The reply callbacks must be callable from any thread, and the first answer or fail should win. The client side needs callToolOfRunningApp and a ToolFailed outcome. Tests should pin down the refusal cases, in-order execution with events, and that an unknown tool is refused.